When the board link goes down, the editor cannot tell why. If the server closes the connection, resets it, or the board is unplugged, the editor still waits out the silence rule before it notices anything. After that it shows only a generic "ボード応答なし". When the board fails to open, the notice does not say why either, even if the library knows that another program holds the port. The editor should notice a lost link at once when the library reports it. It should say what was lost and since when, and an open failure should name the library's reason. Operators can then tell a network drop, an unplugged board and a busy port apart.

Today `Checked` treats a call as losing the link only when `Dll::PylGetLastError()` returns kTimeoutFailed (10) or kLinkFailed (11). The other way is the silence rule: repeated kNoAnswer (6) results counted in `unanswered_` since `firstUnanswered_`. A server that closes the socket, or a serial port that hangs up, therefore looks the same as a slow board. The user waits for the silence window to pass. In the end only a bool `linkLost_` records it, so the UI cannot say which failure happened or when. `Board_Open` on a -1 handle calls `OpenFailed(3)`, which shows the fixed text 3 and nothing more.

The library already has `PylLinkEvent`, which returns an event code and fills a text buffer. I plan to call it in `Checked` right after reading the last error. Events 1, 2 and 3 (closed, reset, unplugged) end the link. Other codes stay out of this decision: 0 means nothing happened, codes such as 5 (busy) describe an open, and -1 means the argument is not a handle. Those fall through to the existing rules, so the kNoAnswer counting is unchanged for them. I'll define `LinkLossKind` so that its values equal the library's event numbers, with 0 as silence. That lets the event be cast directly into the kind. I'll add a small `EndsLink` predicate rather than a range check, so any new event codes the library adds later will not end the link by accident. When the link is lost I keep the kind, the library's detail text and `QDateTime::currentDateTime()` in a `LinkLoss loss_` member. A loss found through error 10 or 11 or through the silence rule is recorded as silence, with whatever detail text the library gave.

The new member affects the rest of the class. The move constructor and move assignment must move `loss_` and leave the source holding a default value. `Board_Close` must reset it, so that after a close `when` is invalid again. I'll expose it through `Loss()`. For the failed open I'll ask `PylLinkEvent(-1, reason)` for the reason. Because `OpenFailed(3)` cannot add a line, I'll build the text myself. I start from `BoardOpenText(3)` and, only when the reason is non-empty, append a blank line and a translated "理由: %1". I then pass that text to `BoardFailed` with the same " ご注意 " title. I should still check that `OpenFailed` does nothing else that this path would now skip.

Outside this file, the header needs the enum, the struct and `<QDateTime>`. `PylBase` needs to pass `Loss().kind` to `LinkLostText`, and its link display should show two lines, what was lost and "HH:mm:ss から", with the library's detail as the tooltip. The existing link-lost handler still runs only once, because the `linkLost_` early return is untouched.

Tests should use a fake `PylLinkEvent`. For events 1, 2 and 3 combined with a single no-answer failure, the link should be lost at once with exactly one report, and the kind, detail and a plausible `when` should match. For events 0, 5 and -1 the link should not be lost. After `Board_Close`, `when` should be invalid. A failed open should show text 3, followed by the reason only when the library supplies one.